With a screen reader, playing the game leaves gaps. A memo says only its speaker, not the rest of what it shows. Arrowing to an already-marked list entry is silent. Message boxes are named after the program file, not the game. Blind players should hear all of these.

Today the header offers nameForReaders with just a name, and the scene code gives a memo only its first entry, which is the speaker. The rest of the memo never reaches a reader. The memo's lines were broken by hand to fit its width, often in the middle of a word. So I want a helper, memoSpeech, that joins the lines after the first into one sentence. nameForReaders then takes an optional description, defaulting to empty, so existing callers stay as they are. I'll keep the description apart from the name rather than folding it in, so the speaker stays the short name.

TListBox's arrow handling selects the current index when nothing is selected yet. Qt stays silent there because the entry was marked already and only its selection changed, so I need announceListEntry to speak the row. Separately, the alert test expects the message box to be named ホシフルツルギ２, and its text to be read once from the static text with no description. A gameTitle function can supply that name. The tests should pin both the alert's name and the empty description. Focus now lands on a scene's list or drop-down where it has one, so that the question is read with its choices, and the test's expected focus moves to Box1 to match.